When settings files link to one another, a file reached a second time under a different name is not recognised as a repeat. This happens with a different letter case, a "." folder, doubled separators, an 8.3 short name or a hard link. The chain then reads that file again instead of stopping.

Callers also cannot tell "no file there" from "a file is there but could not be read", and an oversized file is retried as if waiting would help.

Long paths should work as well. Reading should stop at the first true repeat, refuse files over a caller-given size, and report why a read failed.

Today the Win32 file system turns every path into a wide string with Widen and passes it straight to CreateFileW, MoveFileExW, FindFirstFileExW and the rest. Only the file's bytes come back from reading. ReadAll refuses anything whose size is over 1 << 30 with ERROR_FILE_TOO_LARGE. That cap is fixed, so a caller cannot ask for a smaller one. Nothing tells a caller which file a name actually reached. Any loop detection in the INI link reader can therefore only compare names, and two names for one file look different.

Normalising names is the obvious fix: make the path full, fold case, collapse separators. It still misses short names and second hard-link names, and it would have to copy the file system's own rules. The system already numbers files, so I'll ask it directly. I open the file once and call GetFileInformationByHandle on that same handle. The volume serial number and the 64-bit index built from nFileIndexHigh and nFileIndexLow give the identity. Then I read through the same handle, so the identity belongs to exactly the bytes returned. A separate identity call after a separate open could name a file that was swapped in between. I put this in a new virtual, ReadIdentifiedFile, next to ReadFile rather than changing ReadFile, because the other callers don't need it.

The size limit comes from the caller. Some content costs far more to parse than its byte count suggests, a section header every four bytes for example, so the link reader wants its own budget. ReadAll takes an optional limit that defaults to the existing 1 GiB cap and compares against std::min of the two, so no caller can raise the ceiling. The check happens on the reported size before anything is allocated, so an oversized file is never read. I also compare as unsigned, since the limits are unsigned.

Portable code has to tell the failures apart without including windows.h. So the base header defines its own constants for file-not-found, path-not-found and file-too-large. Here I assert that they equal ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_FILE_TOO_LARGE, so they cannot drift apart. ReadOldSettings can then skip its growing-wait retries when the failure is too-large, because waiting will not shrink the file.

At the same time I switch every wide conversion in this file to WidePath, so each operation here works at any path length. The same conversion has to be used everywhere, or identity reads would reach files that rename or delete cannot.

Every implementation of the interface needs the new method. That means the memory fake, which needs a map of other names so tests can fake other spellings and second names, and the timing wrapper, which just forwards the call. Tests should pin down three things. First, a LINK chain that comes back to its first file through each kind of other name ends at that link, and lines after it are not read. Second, a missing file is reported as missing with file-not-found. Third, a file over the budget or held without sharing is reported as there-but-unreadable, with the reason kept.